The drawing UI tests break their long scenario bodies into paragraphs with empty lines. They also put one between two helpers in the fixture. This does not match how the rest of our code is laid out: sections inside a function are marked by their leading comments, not by vertical whitespace. The blank lines make these already long tests look like several loosely related blocks, and they make them inconsistent with the other files. I want the empty lines inside these test bodies and between the fixture helpers gone. Every statement, comment and assertion should stay exactly as it is, so the tests behave identically.

The fixture declares small helpers such as `pixel`, `anchor` and `toQ`, then a blank line, then the static `mouse` factory. The three big scenarios follow: drawing a whole chart, escaping drags, and copy/paste across charts. They are single long functions split by empty lines into stages. Most stages open with a comment that says what they do, for example "Anchor to anchor, a self-transition…", "Busy moves 10 units right…", "A rubber band around the free transition…", "Saved, read back by the library…" and "The transition tool waits for the mouse to move 3 pixels…". So most blank lines sit just before a comment that already marks the boundary, and there the whitespace adds nothing.

A few stages have no comment. Examples are the `BringToFront`/`SendToBack` block after the Delete step, the `drive` call that fills in the code-generation properties, and the `FileNew` step in the copy/paste test. Without the blank line those run straight on from the step before. I accept that. Each of them begins with an obvious action (`click` then `trigger`, `drive`, `trigger(cmd::FileNew)`), so the reader can still see where one stage ends. I am not adding new comments in this pass. The goal is purely layout, and writing prose for those stages is a separate decision.

One other way to get readable structure would be to split each scenario into several smaller `TEST_F` cases. I don't want that. These tests deliberately carry state from one step to the next. The chart drawn early is later moved, pruned, saved and compiled, and the copy test needs the first document alive when the second is created. Splitting would either duplicate the setup or break the end-to-end property the test names promise. Keeping one function per scenario and dropping the whitespace is the smaller change and matches the convention.

What needs care is that only empty lines go. I must not touch the lambdas, the `drive(...)` call's argument layout, or the comment text. I also need to check that I don't merge a comment onto the previous statement's line. Each comment stays on its own line, directly under the last statement of the prior stage. The blank line between `toQ` and `mouse` in the fixture goes too. That leaves the helper declarations contiguous, which matches how `pixel`, `anchor` and `toQ` already sit together.

Other test files and sources may well have the same habit. I'll look through them, but I'll keep this edit to this file so it stays easy to review. If the project has a formatter configuration, I should also check whether it allows or keeps empty lines inside blocks. Otherwise a later format run might reintroduce them or fight the change. That still needs a look.

No new test is needed, because nothing observable changes. The check is that the file still compiles, and that the three scenarios plus the rest of the suite pass exactly as before. If they do, I have moved no statement out of order and no stage has slipped into another. A quick read of the result, confirming that every stage boundary is still findable by its comment or its first action, is the review I care about here.